In the report-export window, the save dialog opened by the file button runs a plain exec. A key that answers or dismisses it, such as Enter or Esc, can leak to the window underneath and act there. Every modal dialog of the module should keep its keys to itself, including file and print dialogs.

Today b_arquivoClick calls SaveDialog1->exec() directly. Message boxes, the error dialog and the print-progress window already guard their keys by keeping a scoped app::ModalKeys alive around exec. The save dialog has no such guard, so a key meant for it can reach the export form below. The same gap probably exists at every print dialog. Rather than repeat the scoped-object block at each call site, I am adding one helper, execHoldingKeys(QDialog&), in ModalKeys. It builds the guard and returns exec's result, and this site becomes a one-line swap. The existing sites move to it as well, so there is a single way to run a modal dialog.

File dialogs bring one edge case. Their drop-down and completion lists are pop-up windows that may not have the dialog as a parent. ModalKeys::inside therefore has to accept any widget whose window type is Qt::Popup, or typing into the file-name completer would be swallowed. A test should check two things: Enter or Esc closes only the save dialog, and a completion list still takes keys.